Converting the formula of one selected material from the materials list updates the stored material, but an edit form open on that material goes on showing the old formula. The form should learn of the change like any other writer's change, and the list should still get its notice for the converted row.

Today ConvertSelectedFormulas changes the stored material that a selected row maps to without announcing it. The only notice views get is the one HintMaterialChanged for the row itself, which carries row index 0. In the bulk-commands test the converted material is the record at index 1 of document.Materials(), and it correctly holds "CaCO3" afterwards. But no notice is sent for index 1, so a form holding record 1 has nothing that tells it to reload. That is why the form stays stale.

I want the conversion to send a HintMaterialChanged for the stored material's own index first. Forms on that record then pick up the new formula, or ask first if they hold edits. The row notice still follows. I keep the list's notice rather than swap it for the record notice, because the list row and the record are different things to their listeners. A single merged notice would leave one side stale. The test should expect two notices in order: index 1, then index 0. The comment should no longer say the mapped material follows "quietly". The earlier call that converts nothing must still return 0. Other bulk commands that write stored materials probably need the same check.